Running SQL over a large read-only XML table is slower and heavier than it needs to be. Today every part of the file is first filled, record by record, into an in-memory data set, and only then copied into SQLite, with the INSERT prepared again for every part. Row counts are also kept in plain ints, which a big enough file can overflow. Records should reach the SQL table directly. Values must be converted exactly as before, conversion errors must still name the file, line and field, and rowids and row counts must stay correct for tables of any size.

Today, when a table is not editable and its provider hands out row parts, both the shared fill lambda and the per-engine branch of TSqlEngine::Load loop over parts->Next() and call InsertRows(db, name, fields, *part) for each part. That InsertRows builds and prepares a fresh INSERT every time. It then binds each row's values from a TDataSet. For the XML source, each part has already gone through TXmlRecordSink::Add, which sets every field of a TMemDataSet and posts the record, so every value is written twice. TInsertedRows::count and Table::loadedRows are ints, while the shared lambda already returns qint64 and has to cast.

I want a part source to be able to put its rows straight into the table through a statement the engine prepares once. ISqlRowParts gets a virtual InsertNext(insert, fields). It returns the number of rows inserted, or -1 after the last part. By default it takes Next() and runs InsertRows on it, so existing providers keep working unchanged. To support this, InsertRows splits in two. SQLiteInsert builds the INSERT text, and a second overload takes an already prepared TSQLiteStatement. That overload gets the connection from sqlite3_db_handle on the statement, because it no longer receives a db. The XML parts source then overrides InsertNext. It shares its part-taking logic with Next through a template, TakePart, so the line-base shift, the recycling of spare parts and the rethrow of a reading fault all stay in one place. Conversion moves into TXmlRecordSink::Insert, which binds values the same way Add converts them. The sink is another file, but its Given and Fail helpers have to give Add and Insert the same conversion and the same error messages.

An override only reports a count, not the first rowid. So a small InsertParts helper drives the loop and derives the first rowid from sqlite3_last_insert_rowid minus count plus one, on the first part that actually inserted something. This relies on appended rows taking consecutive rowids after the table's last, which holds for these freshly created tables. The check on a count above zero matters. An empty first part must not fix firstRowid, and after an empty part last_insert_rowid may be stale or zero. Both places in Load that loop over parts then call InsertParts instead of repeating the loop.

I widen count and loadedRows to qint64. Once they are wider, the shared lambda's qint64 cast is no longer needed. The savepoint and rollback around the per-engine load stay as they are. An exception from any part, including a conversion failure raised midway through binding, still rolls back everything inserted so far. I also need to check that the sink's bound buffers outlive sqlite3_step. If a value is bound as static text, the buffer must stay alive until the row is stepped and reset.

Tests should load an XML table big enough to split into several parts. They should check that the row count matches, that firstRowid equals the rowid of the first row, and that values, including the decimal-comma and thousand-separator cases, match what the data-set path produced. A bad value should fail with its file, line and field, and no rows should be left behind. A part-source without an override should still load through the default path, and an empty first part should still give the correct first rowid.